Every time a draw's results are shown, the user-interface thread rebuilds the full draw line. It copies the already-joined head into a per-thread scratch text and adds the line ending, even though the worker has just joined that same head. Each draw line should be built once, where the draw happens. The win display should still get the line without its ending. This cuts repeated work on a path that runs every draw.

Today drawOnce joins period, ":" and lastDrawText into results.lineHead. Later, on the UI side, showResults passes that head to showPrize for every win. It then joins the head with "  \r\n" into a thread-kept DrawLine scratch text, because a draw line is too long for a short text's inline storage, and appends the result to 编辑框1输出. That second join copies the whole line again every draw. The scratch struct exists only to keep that copy's storage alive. I would rather have the worker join the trailing "  \r\n" directly into a single Results text and append that text as is. showPrize still needs the head alone, so I give Results a lineHead() view that takes the line minus the length of a static lineEnd constant.

For that to work, showPrize's parameter has to change from const Text& to std::string_view. Whatever its body does with lineHead needs a check that it accepts a view. The suffix slice only holds if every writer of line ends it with lineEnd. The only writer should be the join in drawOnce, so that is worth confirming. A test should check two things. The output box gets exactly head plus "  \r\n" once per draw. A winning draw's prize display gets the head without the ending.